Line width in the codebase is inconsistent. Many lines, especially long SQL strings in the stock/reversal tests and the query helpers, run well past the width that the rest of the code keeps to. This makes side-by-side review and reading in narrow editors harder. I want the project formatted to one narrower line width everywhere: sources, forms and tests alike. Behaviour, SQL text and test expectations must stay exactly the same, so that later changes show only real edits and no formatting noise.

This test fixture has several lines that overrun the width used elsewhere. The seed insert into PersonnelBasic is one. So are the one-line returns in stockQty, stockCost and supplierBalance, which wrap a scalar query in Quantity::fromVariant or Currency::fromVariant. The postSale signature does the same, with its parameters packed onto a first line that is too long. The same pattern appears in the reversal code, the journal tests and the TFzhcx form. One-statement for loops sit on a single line there, and initializer lists are aligned to a wide column. So the cause is the formatter settings, not any one file. The code was laid out for a wider limit than the one we now want, and some template declarations break differently from how we want them.

I'll change the formatting rules once and run the formatter over the whole tree. Hand-wrapping only the worst lines in this file would leave mixed styles and make the next automatic format produce noisy churn. Whole-tree formatting also settles the smaller style points in the same pass. Short template declarations move onto one line, for-loop bodies go on their own line, and constructor initializer lists move to a continuation line.

The one real risk is string literals. Where the formatter or I split a SQL string into adjacent literals, the join has to keep its separating space. "Personnel_Stop) " must be followed by "values(...)", and "select " by the column list. Otherwise the concatenated SQL changes and the statement breaks. Literals used as expected test output, such as the "WX2024030801-1|维修销售|…" rows, may only be wrapped between list elements and never inside a string. No test should need new assertions. The existing suites should build and pass unchanged. I'll also compare the concatenated SQL text at each split point against the old single-line strings.